The test-support code that launches child processes builds the exec argument vector and the environment (the inherited environment plus any extra variables) by hand. The same code is copied in more than one launcher, each with its own `extern char** environ`. These copies should share one implementation so they cannot drift apart, and callers should behave exactly as they do today.

Right now `run_limited` builds its own `args` vector of `char*` pointing into `argv`. It copies every entry of `environ` into `env_strings`, appends `extra_env`, and then builds a null-terminated `env` pointer array for `posix_spawn`. `ChildProcess` repeats the same steps word for word before it forks and calls `execve`. Each file declares `environ` on its own. I want one small object in the shared process support header, implemented in the process support source, that holds `args`, `env_strings` and `env`. Both launchers then construct it from `argv` and `extra_env`.

It has to be an object and not a function returning two vectors, because the `env` pointers refer into `env_strings`. Storage and pointers must live together. I'm deleting copying so a copy can't leave pointers aimed at the original's strings. For `ChildProcess` the object is built before the fork, so the child still makes no allocating calls between fork and exec. The `environ` declaration moves to the one place that reads it, and the `ChildProcess` file needs the process header included. The existing tests should cover this: a child must still see the parent's variables plus the extra ones, and an extra variable must still come after the inherited entries.